The history store's constructor carries its own copy of the SQLite open routine: open or create, error message, cleanup, busy timeout. Other places that open a database probably need the same steps. Failed opens and lock waits should behave the same everywhere, without copies drifting apart.

Today the SqliteHistory constructor calls sqlite3_open_v2 with READWRITE | CREATE. On failure it takes sqlite3_errmsg if a handle came back, or "out of memory" if not, closes the handle, sets db_ to null and throws a runtime_error naming the path. On success it sets a 2000 ms busy timeout. I want this in one shared helper that takes the path and flags and returns a ready handle, so the constructor becomes a single assignment before the WAL pragmas. I prefer that to keeping the inline copy because other openers (probably elsewhere in the project) would otherwise repeat it and drift on cleanup or timeout.

The helper has to close the handle itself on failure. sqlite3_open_v2 can return a handle even when it fails, and no destructor runs when the constructor throws, and the open happens before the try block. One open question is the message text. The current message starts with "history ", and a generic helper may not keep that prefix. Callers that match on it need checking. A test should open an unwritable path and expect an exception that names the path, and should check that a valid path still opens and still uses the busy timeout.